When the receiver graph shows a picture, the measurement panel's width, height and aspect-ratio fields should report the decoded video. Today the graph reports no video size and no canvas pixel, so these fields never show the 720×576, 4/3 picture. They should, and a test should prove it.

Today the graph class stubs `ResizeDirectShowVideo` to return false with untouched sizes, and `GraphCanvasPixel` to return nullopt. The measurement tick's picture check reads the graph's picture and its size, so it never sees a picture and never fills `largeurTxt`, `hauteurTxt` or `FormatTxt`. The receiver test already asserts that `ResizeDirectShowVideo` yields 720×576. That asserts a real size, so the stub has to become a real implementation that reports the graph's video dimensions. The canvas pixel also has to come from the actual canvas, because the tick probably needs it to decide that a picture is present.

In the test I extend the existing `receiver_shows_picture_with_graph` case rather than adding a new one, because the graph is already running and showing the demo picture there. The fields may update only after some ticks. So I loop up to 10 ticks: each advances the fake clock by 200000, calls `AfficheMesures`, and serves events briefly. I stop early once the width reads "720". Then I expect "720", "576" and "4/3" in the three fields.